Tests gather reported messages through a separate collector kept only for tests. That collector can only list the shown texts, so tests cannot check what kind of message each one was, such as a note as opposed to a dialog box. Tests should use the engine's real message log instead, so they check what production code actually records.

Right now this JPEG scan-check test, like many others, pulls in support/CollectedMessages.h and a using-declaration for saver::testing_support::CollectedMessages. It passes a CollectedMessages to DecodePictureResized. The collector only exposes a `shown` list of strings, so it says nothing about the kind of each message. Elsewhere, measuring damaged data now probably records the reader's reason as a Note. A plain string list would blur that with a dialog. I don't want to extend the test-only collector. I'd rather switch every test to CMessageLog from base/MessageLog.h, so tests and the engine share one sink.

In this file the swap is mechanical: change the include, drop the using-declaration, and declare `CMessageLog messages`. The test only checks whether decoding succeeds, not the message text, so nothing else changes here. Other tests need their `.shown` reads rewritten. They can use Texts() where they compare text, Empty() where they check for no messages, and Entries() where they need to pin the Note kind. Once nothing uses it, the old collector header can probably go.